The tests for the systemd lid helper registration currently pull in the socket-based lid sleep blocker client, the core lid helper service and the manual scheduling fakes, just for one end-to-end scenario. That ties this suite to other libraries and blurs what it is testing. The suite should cover only the registration's own behaviour against the mock buses, with no dependency on the client or core service.

Most of this suite drives `SystemdLidHelperRegistration` directly against the mock buses. It checks the calls it makes, such as read, enable and reload, and the `LidHelperStatus` it reports. One test, `TheClientRegistersAStoppedSocketAndFindsItListening`, is different. It builds a `SocketLidSleepBlocker` around the registration and gives it a code requirement from `LidHelperService::codeRequirement`, a 2.0 timeout and a `ManualMainRunLoop`. It then calls `prepare` and asserts on the returned error, the recorded call sequence, the final status and an empty main-loop queue. That scenario is about how the client uses the registration, not about the registration itself. It is the only reason this file includes the blocker, the lid helper service header and the manual scheduling fakes.

I'll delete that test and the three includes it alone needs. The remaining tests, such as `RegisteringAndApprovingTakeTheirStepsIn...`, still use only `MockBuses.h`, the registration header and `TestSupport.h`. The call-order and status checks those tests already make keep the registration itself pinned down. The client-level assertions are worth keeping, though: that `prepare` enables a stopped socket, finds it listening and never queues work on the main loop. That belongs in the blocker's own tests, or wherever client and registration are exercised together. I still need to check whether such a test already exists there or has to be written. I also need to check whether this test target's build dependencies on the client and core libraries can now be dropped.